The ACSE APDU type's schema and per-field accessors are getting new names. The check that decides whether an ACSE user-information field failed to read back still calls the old names, so it has to follow the new API to keep building. Its behaviour must stay exactly the same.

UserInformationNotReadBack digs the ACSE APDU out of the parsed tree and returns false if there isn't one. It then walks the APDU's schema fields. If any field whose Xml tag differs from axRole is populated, it treats the APDU as "bare". It returns true only when the APDU is bare and the error text equals the "Stop tag \"%s\" expected" message built from the APDU's XMLId. To do this it relies on the APDU's schema accessor and its indexed field accessor, which are the names being changed on the ACSE APDU class. Those now read ACSESchema() and Member(i).

I could keep the old names as thin aliases on the class, but that leaves two spellings of the same API around. Updating the one call site here is simpler. The logic stays the same: same loop bounds over the schema's Fields, same axRole exclusion, same error comparison. The one thing to confirm is that the renamed accessors have identical semantics, especially that Member(i) indexes the same way Field(i) did. Other callers of the old names probably need the same update. Existing tests covering the stop-tag error path for ACSE user information should still pass unchanged.